The randomized held-edits test runs two sessions against table h, which has only a primary key and a non-unique index on v. Nothing in it ever collides with a unique secondary index. So we never check that a statement or a held insert repeating a unique value is refused, or that the refusal leaves the data as it was. I want the table to carry a column with a unique index. About half of new rows should pick an already-taken value. The test should demand failure in exactly those cases and confirm that no read ever shows the value twice.

Right now the table has three columns: id, v and ver. Almost every insert path puts the row's id times ten into v. Fill, held appends in the dataset and literal INSERT statements do this, while the INSERT…SELECT copy takes v from the row it copies. The history model, a map from id to a Version of V and Ver, tracks inserts, updates and deletes. The only key that can clash is the primary key. So the engine's unique-index check on a secondary index never runs, and neither does the undo that has to follow a refused row inside a transaction that still holds other edits.

I'll add a column u with a UNIQUE INDEX ByU and carry it in Version as U. Fill gives each starting row u equal to its id, so the early values are all taken. Inserts then draw u from 1 to a fixed bound. That bound should be set so that, as the comment will say, roughly one in two draws hits a value some row holds. Sometimes that row is one another transaction deleted, or one that is still uncommitted. The model predicts the outcome itself. Statements expect against the table they see, and posts check against the rows their side sees. A small Taken helper asks whether any row other than the given id holds a value. A Shown helper reads v, ver and u off a dataset. I need Shown because the same three-field read repeats across the query reader, the index walk, Locate, Edit and Delete.

For statements, the expect lambda can now return -1, meaning "must fail". The literal INSERT returns -1 when its u is taken. The copy can't easily draw a random u inside INSERT…SELECT, so it uses u + 1. Since Fill hands out consecutive values, copying a starting row almost always collides with its neighbour, and copying a later row often doesn't. That gives a natural mix. If the statement succeeds when -1 was expected, it's a fault and I return before the affected-count comparison. The failure branch already present in the catch probably needs a look, to make sure a refused statement leaves the expected table untouched and doesn't change the history.

For held inserts, Append now records the whole intended row in E.Read, including the chosen U. Post uses E.Read directly as the posted version, instead of rebuilding it from the id. When a post succeeds, if the side's view already had that u under another id, that's a fault. A post that fails for a duplicate goes down the existing failure path. Updates both in statements and in held edits must carry U through unchanged, since none of them set u.

Every read gains a check that no two visible rows share a u. Difference should print U alongside V and Ver so a mismatch is readable. One edge is the visibility rule: I check against what the inserting side sees. If the other transaction holds an uncommitted row with the same u, the engine might block or refuse where the model expects success. The current concurrency handling probably already covers conflicts like that for primary keys, but this should be confirmed for the secondary key.

The test should pin down four things. A duplicate u from a statement or a post always fails. A non-duplicate succeeds with the predicted count. A refused row never appears in a later read or index walk. The unique column never shows a value twice in either session's view.